The trueDepth case in the camera source tests records and encodes a 1920 × 2560 movie. Under a sanitizer each frame takes many seconds, so this case runs far too long. It should record fewer frames, and its comment should say why, so sanitizer runs finish in reasonable time.

Today sourceCases gives trueDepth 7 frames and a second count of 3. The other cameras use 13 frames, and lidar also uses 3. The reason is the movie size: trueDepth is 1920 × 2560, while the rest are 480 × 640. Each frame of that movie is costly to encode under a sanitizer, so even 7 frames is slow. The current comment says "a frame of its movie takes long to encode", which is vague about where the cost lies. I am cutting trueDepth to 4 and 2 and leaving its dimensions and the 240 × 320 × 2 depth size alone, so the case still covers the large-movie path. Shrinking the resolution instead would lose what the case exists to test.

The end-to-end record host test has a matching trueDepth row, now 7 and 3, and a comment that says "a few frames of it take minutes". I am lowering it the same way, to 4 and 2, and rewording both comments the same way, so the two suites agree. The second count of 2 is probably still at least 1, so whatever it gates still runs. I still need to check that nothing asserts the old counts.